A menu bar's btnStyle template is silently ignored when its first child is not an element, for example when a comment comes before the button element. The buttons should still take their attributes from that element, so that commenting a layout file does not change how the menu bar is built.

SMenuBar::Insert takes the first child of the style's first child and passes it to InitFromXml only if its type is pugi::node_element. Otherwise it passes an empty node. A comment inside btnStyle is such a non-element first child, so every button comes up with default attributes and nothing says why. I will walk next_sibling until I reach an element, or the end, and pass whatever I land on. An empty btnStyle, or one that holds only comments, still ends with a null node, which is what InitFromXml gets today in that case. I prefer this to a lookup by the name "button" because the template is defined by its position, and I have no reason to restrict which element name is accepted.

The test layout puts a comment before a button that carries data='5'. Each menu item should then report GetUserData() == 5u. That assumes the data attribute maps to user data, which I should confirm. The test proves the element was reached past the comment. The old colorText attribute could not prove this, because black is probably also the default text colour.